When labels are printed on an A4 sheet from the command line with `corvane labels print` or `labels reprint`, the first label always lands in the sheet's first slot. A sheet that already has some slots used from an earlier print cannot be reused from the CLI, so labels get wasted. The operator should be able to say how many slots are already taken, with `--skip-slots N`, so that the first label goes into slot N+1. Input that makes no sense, or a non-A4 format, should be refused with a clear Italian error before anything is printed.

Today the workflow command line in `rigaWorkflow` accepts `--fallback-a4` for the print verbs, but there is no way to name the used slots. In `runOrderWorkflowCommand` the `OperatoreCli` is built and handed to the print commands. The print commands probably ask the operator through `chiediSlotOccupati` and propose the remembered next free slot. The CLI operator therefore needs a value to return. Judging by the CLI test, which expects 0 skipped slots on a reprint after a print with `--skip-slots 2`, that value should be 0 when the option is absent, even if a later slot is remembered. I still need to confirm how `OperatoreCli` answers without being told, and add `setSlotOccupati` there.

I will add a small helper, `slotOccupatiCli`, that checks only what the CLI can know. First, the value must parse as an integer, or the error reads "numero di posti già usati non valido: " followed by the value. Second, the session format must be `A4_4` or `A4_1x3`, or the error says `--skip-slots` applies only to A4 sheets. I will not check the range here, because the slot count belongs to the sheet and is checked when printing. That shared check probably gives the "Posti già usati non validi" messages for 4 or -1 on A4_4 and for 3 on A4_1x3. Keeping the range check in one place avoids two versions drifting apart. The format check reads the session after the `--format` override has been applied, so `--format ZPL_10x15` is refused. Surrounding whitespace is trimmed before parsing. The option is added only where `--fallback-a4` is added, so it appears in the `--help` of both print and reprint.

Tests should cover several things. The help text must list `--skip-slots N`. Each refusal must exit with code 1 and the expected message, with the order still waiting to print and nothing remembered. A print with skip 2 must put its barcodes in slots 3 onward, and a reprint without the option must start at slot 1.